Every program that drives a VST2 effect through our in-house host still repeats the same low-level steps by hand. This includes the Windows smoke test that loads the plugin twice, the benchmarks and the plugin harness. Each one builds raw VstMidiEvent structs and pointer arrays, fills fixed char buffers for name strings, and dispatches the four open/sample-rate/block-size/mains calls itself. Each copy can drift, and none of them turns the effect's mains off before closing. The host should cover these common steps, and its location should make clear it is a VST host tool. Callers should shrink to the intent they express.

Right now the smoke test's SendNote zeroes a vst2::VstMidiEvent, sets the type, byteSize, deltaFrames and three MIDI bytes, and wraps it in a one-element VstEvent pointer array for host.ProcessEvents(list, 1). Session reads the effect name into a 256-byte buffer and compares it with strcmp. It dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged(1) one after another, and it ends with host.Close(). The benchmark's MidiEvent struct and the harness's Raw and Label do the same work again. The host already hides the buffer dance inside ParamName, ParamDisplay and ProgramName, each of which has its own copy of it.

I want the host to own these steps. A generic Text(opcode, index) replaces the three near-identical string getters, and callers such as the effect-name check and the harness's label use it directly. Start(sampleRate, blockSize) runs the four-call startup and also stores the sample rate in mTime, which the manual sequences never did. Stop() dispatches effMainsChanged(0) before Close(), so shutdown mirrors startup. It returns early when there is no effect, the same guard Close has. For events, a small VstEventList with AddMidi(delta, status, d1, d2) and a ProcessEvents overload that accepts it replaces the hand-built structs. It lives beside the host in the renamed tools/vsthost directory, so every include from tools/host needs updating.

I am adding helpers rather than making each caller share a local utility, because the harness, benchmark and smoke test all already depend on the host and module. Keeping the old pointer-array ProcessEvents is probably harmless. The harness queue probably had a kMaxQueued cap, and I still need to check how the list behaves when it grows past that. The sample rate moves from float to double in Start's signature and is converted back to float for the dispatch, so 44100 is unchanged.

In this file the test changes to pass a note through the list, read the name through Text, start through Start and end with Stop. Its checks still cover the identity, the parameter displays and the 344-byte chunk, which together pin down that behaviour is unchanged. Running the load and unload twice in one process also exercises Stop's mains-off path each time.